The break scheduler tests are hard to follow and check less than they seem to. Many sequences drive the scheduler through several moves but assert only a few of them, so the in-between phases and countdowns are never verified. Signal logs and phase/seconds status are checked in different ways, and a failure says little about which move went wrong. I want each scenario written as an ordered script in which every move is checked for both the signals it emits and the phase and seconds left afterwards. A failure should name the move that broke.

Right now `Rig` has two kinds of `after`. One ticks the fake clock `count` times, `stepMs` apart, and returns the drained signal log joined with ", ". The other is a template that invokes a callable on the scheduler and then returns `after(0)`. A free `seq` helper joins several results with '|' so one `QCOMPARE` can cover a few steps. The tests mix all of this with bare calls such as `rig.scheduler.start()`, `rig.after(1200)`, `rig.after(10)` and `rig.scheduler.resume()` whose results are thrown away, plus a few one-off checks like `QVERIFY(!rig.scheduler.isRunning())` and a `startsWith("warning 0 10")`. Whole stretches of each scenario are never asserted, and each test reads differently.

The cause is that signals and status are two separate things to ask for, and nothing makes a test ask for both after every step. I want one method on `Rig`, `play`, that takes a list of (step, expected) pairs. A step is either "+N", which lets N one-second timeouts pass through `clock.tick(scheduler, N)`, or a name looked up in a static table of scheduler actions: start, stop, resume, postpone, micro, long and settings. `pause` takes an argument, so the table uses lambdas: "pause" is `pause(2)` and "pause1" is `pause(1)`. After each step the method builds `after(0) + "|" + status()` and checks it with `QVERIFY2`, and the message names the step, what it gave and what was expected. With that in place the template `after(F)` and `seq` have no callers left, and I drop them. I keep `after(count, stepMs)` because `play` uses it to drain the log and other tests probably still call it directly.

I could keep passing member pointers through the old overload, but short string names let a scenario read as a compact table, and one format for every step is the whole point. There are two costs. A misspelled name gives an empty `std::function`, and calling it will probably throw rather than fail cleanly. And `QVERIFY2` inside a helper returns only from `play`, so the rest of that script is skipped while the test still counts as failed. Both are acceptable in a test harness.

Every test then becomes a full script. In the default-rhythm test each cycle checks Working 1, the warning at 10, Warning 1, the break start with its length (300 on every third cycle, otherwise 20), OnBreak 1, and the finish back at Working 1200. The postpone test stops looping over the setting and uses two rigs. With postponing on, postpone before start and during Working does nothing, postpone during Warning moves to Postponed 300, a second postpone there does nothing, and postpone during OnBreak emits finished and goes to Postponed 300 without counting a completed break. With postponing off, the first postpone at Warning still gives Postponed 300, but postpone during OnBreak changes nothing.

For pause, the loop now checks Paused 7200, Paused 7150 after 50 ticks, and that resume restores the earlier status. It also checks that `pause(1)` runs out by itself exactly at 3600 with "running, state". The stopped-rig part checks that pause and stop before start do nothing and that a second start is silent. It then checks that +1750 passes one full break and lands at Working 680, that stop there gives Paused 0, and that resume gives Working 1200.

For the triggers and settings test, the script pins long-break and micro-break triggers, including the micro trigger cutting a long break short. It also pins `onSettingsChanged` during Working, during Warning (Warning 8 holds) and during OnBreak with a new duration (OnBreak 58 holds). The remaining count checks such as `completedBreaks()` and `secondsUntilNextLongBreak()` stay as separate `QCOMPARE` and `QVERIFY` checks.